Trees that share the layout engine, such as two windows or two hosts in a test, do not stay independent. When a constraint changes in one tree, or one of its views is moved by hand, every other root re-applies all of its frames on its next layout pass, even though nothing in that root changed. This wastes work in apps with several windows and makes per-tree behaviour hard to test. A pass over a tree should apply frames only when something in that tree changed. Tests need a public way to count how often a tree's frames were applied.

Today each root keeps an `Applied` record of three things: the solver's global change count, the engine-wide `frameChanges` counter and the screen scale. A root's pass skips applying frames only if `syncTree` reports nothing and that record still equals `appliedNow()`. Both counters are global. `solver.changes()` moves when any constraint anywhere is re-solved, and `frameChanges` goes up whenever any constraint-placed view in any tree gets a frame set from outside. So a change in window A makes window B's record stale, and B's next pass runs `apply` over its whole tree for nothing.

I want the "did this tree change" fact stored on each root rather than worked out from global counters. I'll add a per-root `changedSinceApplied` flag, starting true so the first pass always applies, plus an `appliedScale`. The skip test then becomes: `syncTree` found nothing, the flag is clear, and the scale still matches `screenScale()`. A cheaper comparison of the global counters cannot work, because those counters cannot say which tree moved them. Per-tree counters would also be possible, but a boolean that each pass clears is all that is needed.

The flag has to be raised from every place that can change what a tree's solution looks like. `markLayout` already climbs to the root before calling `setNeedsLayout`. I'll split the climb into `markChanged`, which sets the root's flag and returns the root, and have `markLayout` call it. Three other places need it. In the frame-set hook in `install()`, the branch that used to bump `frameChanges` now marks that view's own tree; that branch does not request a layout itself. In the function that sets `intrinsicDirty` across a subtree after solving, the solver went through other solutions meanwhile, so that tree must re-apply. The last place is the retry loop itself. I still need to check that every constraint mutation, `setConstant` included, reaches `markLayout` on its items. Without the global change count, any path that re-solves a tree without marking it would leave stale frames.

The loop needs care. It used to run up to four rounds and break as soon as `syncTree` came back clean, stamping `applied` after each round. When four rounds were not enough, the solver count had moved anyway, so the next pass caught it. Now I run the first round unconditionally and further rounds only while `syncTree` still reports changes. After each `apply` I clear the flag and record the scale. If the tree is still changing after the last round, I raise the flag again so the next pass continues instead of skipping.

For tests I'll add an engine counter, `treesApplied`, incremented on each `apply` round. It is exposed as `AutoLayout::treesApplied()` in the header, which also needs `<cstdint>`. A pass over an untouched tree then shows up as no increment.

The test should build a second `UIWindow` next to the fixture window, constrain a view in each, and lay out both. It then changes the constant of a width constraint in the other window. Laying out the first window must leave the counter unchanged, laying out the other must raise it by exactly one, and the resized view must get its new width. Next it sets that view's frame by hand, lays out the first window, and checks the counter still has not moved. After forcing a layout of the other window, the view must be back at its solved frame, and the first window's view must still be where it was.